When the command-line parser refuses what was typed, such as an unexpected argument, the message does not look like the tool's other refusals. It also echoes the typed bytes raw, so control characters like escape sequences reach the terminal. A refused command line should produce a single stderr line. That line should give the parser's reason with control bytes made visible, and it should point to --help.

Right now, main sets up a CLI::App with require_subcommand(1) and fallthrough, but it does not customise how parse errors are reported. CLI11's default failure message therefore prints e.what() as it is, with the offending argument's bytes included, and probably adds its own hint text. So an argument like '--bogus' followed by ESC[2J goes to stderr verbatim, and the output is not one line shaped like the other refusals. I'll install a failure_message callback. It prefixes "airwright-cli: ", copies e.what() byte by byte, and writes every byte below 0x20 plus 0x7f as \xHH in uppercase hex. At the end it appends " (see --help)" and one newline.

Byte-wise escaping matches how option values are already rendered, for example \x1B in the --supply case. UTF-8 bytes at 0x80 and above pass through unchanged, which keeps unit names like m³/h readable. Escaping newlines also guarantees a single line. The bad-input tests should gain an unexpected-argument case with exit code 109 and the exact text. They should also assert a line count of one, so every refusal stays a single line.